When a regular-expression mask is case-insensitive, a literal letter such as "ab" already accepts either case and hands the character back in the mask's case. A range like "[A-Z]" still refuses a lower-case letter. So typing "Bc12" into "[A-Z]{2}\d{6}" fails even though the letters are compared without case by default. Ranges should take letters of either case and give them back in the range's own case. Inverted sets such as "[^a-z]" must still refuse the other case.

Right now `TuiRegExprSubrange::Matches` ignores its case-insensitivity argument. It only checks `FLow <= character <= FHigh` by code unit. The existing test even pins this down: with case insensitivity on, "[a-z]" refuses 'A'. I want the range to first try the character as typed. If that fails and matching is case-insensitive, it should try the upper-case form and then the lower-case form, and write back whichever one falls inside the range. That is how symbols already hand back their own case. I'll pull the bounds check into a small `Contains` helper and add a `LowerCaseCharacter` next to `UpperCaseCharacter`.

There is a trap with enumerations. `TuiRegExprEnumeration::Matches` passes the caller's character straight through. An inverted set like "[^a-z]" could fold the character while testing it and then reject it, and the folded case would leak to the states tried afterwards. So I'll test a copy and write it back only for a positive match that is not inverted.

The table test should cover several cases under case insensitivity:
- "ab" and "[a-z]" accept 'A' and hand back 'a'.
- "[A-Z]" accepts 'c' and hands back 'C'.
- "[^a-z]" refuses 'A' and leaves it unchanged, but accepts '1'.
- "[0-9]" refuses 'x'.

With case insensitivity off, "[a-z]" must still refuse 'A'. The mask-edit key tests need updating to match, and a form test expecting "BC12" needs adding.